When an edit moves a staff voice onto another output and gives it a new instrument at a time where another voice of that output already changes patch, the existing point gets rewritten. Undo leaves that point with the moved voice's instrument and voice. Undo should give the other voice its own patch point back, and redo should apply the edit again cleanly.

Today CCEditPatchItem::Process finds the point on the target envelope at the edit time. If one exists, it overwrites its value, time and owner rather than making a new one. The item records whether it made the point, and Undo removes points it made. A point that belonged to another voice on the new output is neither removed nor restored, so after undo it still carries the moved voice's patch. I will have the item note when it rewrites a point on an envelope other than the old one: the condition is that a point exists and the envelope is not oldEnvelope. It keeps the point's value, voice and track from before the rewrite, and the item's header exposes these through getters next to MadeNewEnvPoint.

Undo then has the reverse command put those three back on that point after its items run. This works at the point level, and re-deriving ownership from the voice maps would not. The test should move voice 2 onto voice 1's channel at 4.0 where voice 1 has a patch. Undo must restore 8/0 owned by voice 1 and leave voice 2 with no patch at 4.0. Redo must restore 20/3 with a single point, and the undo and redo should hold over two rounds.